The settings window's layout header mixes two jobs. Besides where each control sits and what it says, it holds what the settings mean: the radio pairs with their settings keys and defaults, the language rows, the size rows, the default typefaces, and the settings file and dictionary key names. Code that reads or writes the settings, such as the save and the apply command, should not have to pull in the window's geometry to learn a key or a default. I want the layout to describe only placement, text and tab order, while both sides keep agreeing on which controls exist.

Today the layout header defines RadioPair, with its group box, its two button specs, a settings key, secondDrives and defaultValue, and kRadioPairs in the order the opening reads the keys. It also defines kLanguageRows, kSizeRows, kCoverFullSizeRows, the three default typeface names, and TextStyle. TextStyle joins geometry and tab indices with the menu object names, the default name, the default size row and the cover-full flag. kAllFont sits apart from the fourteen kStyles. The file name "Velarion.plist", the "fontSettings", "langageIndex", "name" and "size" keys, and findTopControl are declared here as well. Anything that needs to know what a setting is has to include window layout.

All of that meaning now lives in patcher/SettingsModel.h. This header includes it and keeps only what a builder of controls needs. For radio buttons I keep a flat kRadioButtons array of twenty RadioButtonSpec entries, each with name, text and window geometry, plus a constexpr radioButton(name) lookup. model::RadioPair then names its two buttons by string. I considered keeping the specs nested inside the pairs. That would drag placement back into the model, which is exactly what I am trying to undo. A lookup by name costs a linear scan, but the lookup is constexpr and runs over twenty entries, so the cost doesn't matter.

The risk of splitting is drift, where a pair names a button that has no spec. radioButton stops at the last element when nothing matches, so on its own it would quietly hand back the wrong button. That is why I add a static_assert that walks model::kRadioPairs and checks that the spec found for each of first and second carries exactly that name. A typo then fails the build instead of putting a wrong button in a group.

Text styles become StyleControls. Each entry has the key, the label name and text, the label, size and name geometry, and the three tab indices. The detail::style helper keeps its rule: the label above the size menu, the name menu kNameOffset to the right, and fixed widths. The separate named() step goes away, because the menu names belong to the model now. I fold the change-all entry into the same array, written out by hand with an empty size geometry and a size tab of -1, since it has no size menu. That makes fifteen entries, and they must follow the order of model::kStyles, which puts allFont between coverFullFont and artistFont. A second static_assert compares the keys index by index, so the two arrays cannot fall out of step. The restore button and kFontGroup stay here, because they are placement.

Elsewhere, MainWindow's build has to read model::kLanguages for the popup rows and model::kRadioPairs for the pairs, resolving each button through layout::radioButton. MainWindow.h includes the model and exposes choices(), so the save and the patch read one snapshot and no longer go through the control arrays. Attaching the menu bar moves out to the start-up code, so the window no longer includes app/Menu. Whatever used findTopControl, the settings file name or the old key constants still needs a look to make sure it now reaches the model or its new home.

The tests should pin the unchanged behaviour: every control is still built at the same place with the same text and tab index, exactly one button of each pair is selected, and the change-all menu has no size menu. The test harness can use a shared fake platform and attach its own menu bar the way the start-up does. The static_asserts already guard the name and order agreement at compile time.